The kirabo-cli test helper can only start the tool from the test's own folder, as the current user, with its output read. We need tests covering every outcome: unwritable folders even when tests run as root, relative paths from another working folder, and a closed output.

Today RunCli and RunningCli take only the argument list. The child's stdout is a pipe the test reads, its working folder is inherited, and it runs as whoever runs the tests. As root, a folder with its write bits removed can still be written, so the "folder you cannot write to" outcome cannot be shown. There is also no way to have stdout fail with EPIPE. I add one settings struct with a default value as a trailing parameter, not three separate parameters, so existing callers stay unchanged and later options have a place to go.

On POSIX, for a closed output I close the read end before forking and have the child skip closing it again. For the working folder I chdir in the child. For unprivileged mode, only when the effective uid is 0, I drop supplementary groups and then set gid before uid to 65534. Any failure exits with 126. On Windows I close the read handle, pass the folder to CreateProcessA, and skip the double close. Unprivileged mode has no effect there. Tests should check locked-folder failures, EPIPE handling and the exit status.